When NOTIFY_SOCKET is set but names no usable socket address, watching the ready port silently does nothing. The service manager then never hears that the program is ready, and the service times out with nothing in the log to explain why. This case should be logged, naming the NOTIFY_SOCKET value, the way launch_main_ready already reports it.

Today watch_ready_port reports a watcher that cannot start only when watch_for_listening_port returns a negative value. It also runs a later check for whether the watcher can see this process's listening sockets. A return of 1 apparently means the watcher did not start because NOTIFY_SOCKET gave it nothing to notify. That return falls through quietly. An empty NOTIFY_SOCKET probably means "no service manager" rather than a misconfiguration, so I'll only log when the variable is set and non-empty, and I'll include its value in the message. I read NOTIFY_SOCKET with std::getenv rather than trying to get the bad address back out of the watcher. That keeps the watcher's interface as it is. I should confirm that 1 really carries this meaning in platform/service_ready.h.

The message mirrors what launch_main_ready does. The header comment for watch_ready_port also needs to list this new logged case. A test should set NOTIFY_SOCKET to a value that is not a socket address and check that the "Could not tell the service manager at …" line appears. It should also check that an unset or empty NOTIFY_SOCKET logs nothing, and that the failure to start the watcher still produces its own message.